Named sections appended to the program file after linking are dropped when the program is stripped, so a stripped build loses its phrase data. The sections should also be able to live inside the ELF file, where stripping keeps them, and the reader should still find them there.

Right now the reader looks backwards through the file for the beginning mark. It keeps everything from that mark to the end of the file as the appended data, and ProgramSize is where that data begins. That works only when the sections really are the tail of the file. If the build puts the packed bytes into an ELF section with objcopy, which strip keeps, they are no longer at the end. The rest of the ELF file (section headers and the like) follows them, and keeping all of it would pull foreign bytes into memory and into later lookups. So after the mark I walk the chain of sections. Each entry is a delimiter, the name, a closing delimiter and a four-byte little-endian length, followed by that many bytes. I stop where the next byte is not a delimiter. A chain that is truncated or overlong runs to the end of the bytes, as it does now. The packer also needs a way to write only the section bytes to a separate file.

ProgramSize then means where the sections begin, and it only equals the program size when they are appended, so its comment and the header comment need rewording. Tests should cover a chain followed by unrelated bytes that still yields the right section. An end-to-end test should check that sections added with objcopy survive strip, can be read back, and that the stripped program still runs.